Three places in the XML code each carry their own copy of the character-escaping rules: the plain writer, another writer, and a source-scanning helper. The copies can drift apart. For example, only one of them knows about apostrophe-quoted attributes. The escaping rules should live in one place, so that every writer produces the same references.

In the plain writer, `escaped(text, attribute)` switches on each byte. It always turns `&`, `<`, `>` and CR into references. When `attribute` is set, it also does this for `"`, tab and newline. The other writer always uses the attribute rules. The third copy already takes a `quote` character and also handles `'` as `&apos;` when the quote is an apostrophe. I'm pulling these rules into one shared header, xmlescape.h, behind `referenceFor(c, quote)`. It returns the reference, or null to mean "write the byte as is". A zero `quote` means text content. Passing a quote character instead of a bool keeps the apostrophe case that the scanner needs. The plain writer passes `attribute ? '"' : 0`.

Each caller then just calls the helper, and the scanner's comment now points to the header. Output from both writers should stay byte-for-byte the same, because they only ever use `"` or 0. A test should pin each special character in text, in double-quoted values and in single-quoted values, and check that ordinary bytes, including non-ASCII UTF-8 bytes, pass through unchanged.